In the export panel, the file name and the format disagree. Typing "report.txt" and then picking CSV writes "report.txt.csv". Switching formats lets the dialog rewrite whatever follows a dot in the name, so a name like "w.2026" can lose part of itself. Worse, the "replace existing file?" question is asked about the name as typed, not about the file actually written once the extension is added.

When a name ends in another offered format's extension, in any case, that extension should become the chosen one. Other names should stay as typed. The overwrite check and the written file should both match what the name field shows.

Today `pathWithExtension` keeps a path only if its suffix already equals the chosen extension, ignoring case. Otherwise it appends a dot and the extension. So "a.txt" exported as CSV becomes "a.txt.csv", and the existing test even expects that. `selectedPath` runs the dialog's first selected file through this function, which means the file written can differ from the name in the field. `QFileDialog` checks for an existing file against the field's text, so its overwrite confirmation is about one file while we write another. In `exportViewAction` I call `setNameFilter` and `setDefaultSuffix` whenever the format popup changes. The Qt dialog, on a filter change, rewrites the typed name's suffix by its own rule: whatever follows a dot gets replaced. That mangles names like "w.2026", which were never meant to carry an extension.

The rule I want is narrow. Only a suffix that is one of our offered formats' extensions counts as "the old format's extension". I'll put that in a static helper, `withOfferedExtensionReplaced`. It leaves the path alone if there is no suffix, or if the suffix already matches the chosen extension case-insensitively, so "w.CSV" stays "w.CSV" for CSV. Otherwise it loops over `DocumentExporter::FormatCount` formats, and on a case-insensitive match swaps just the suffix characters for the new extension. `pathWithExtension` then builds on it. It replaces first, and appends only if the result still lacks the extension. "a.txt" therefore becomes "a.csv", while "w.2026" becomes "w.2026.csv".

For the format switch, I read the field's text before `setNameFilter`. After the filter is set, I put back the replaced version of what was typed, but only if it differs from what the field now shows. That undoes Qt's own rewrite for names outside our list and applies ours for names inside it. I'm deliberately not turning off Qt's handling or fighting it with signals. Capturing the text before and restoring it after is the smallest intervention, and it doesn't depend on how Qt decides what to rewrite.

For the overwrite question, the extension has to be in the field before the dialog inspects it. So the panel becomes a small `QFileDialog` subclass whose `accept` fixes the name and then calls the base `accept`. Subclassing keeps the rest of the setup unchanged: object name, title, `DontUseNativeDialog`. Two cases must pass through untouched. A blank or whitespace-only name stays as it is. So does a name that resolves, relative to `directory()`, to an existing folder, because the dialog should still navigate into it. The field is found with `findChild` under Qt's object name "fileNameEdit", and every use guards against it being missing. `selectedPath` keeps applying `pathWithExtension`. After accept, the name should already carry the extension, so it ought to return the name unchanged.

Nothing else has to move in this code, but the old `pathWithExtension` assertions expecting "a.txt.csv" are now wrong and have to go.

The test should cover every offered format against names ending in each offered extension in lower and upper case, plus one with a foreign suffix and one bare name. Each combination should run both ways: typed before choosing the format, and typed after. To make each choice a real change, the format selected beforehand should be a different one. Each run should use a fresh subfolder and confirm that the file written on disk is exactly the one the name field shows.